When a run of the Vesperin sender may have posted to P1 but leaves no final result, the message always says the platform may have taken the documents. That is wrong for a verification, which issues nothing and can simply be repeated. It is also misleading for the cancellation of a prescription or a referral, where the worry is that the document may already be cancelled. The message should say what this particular operation may have done. Also, every exchange file of such a run is deleted, including the platform's raw answer, which may be the only copy of the keys. That answer should be kept, and the message should name it.

Today `Wymien` deals with a run that left no final result by building its message from either `kBrakOdpowiedzi` or the read error. It then appends `kMogloPrzyjac` or `kNicNieWyslano`, depending on `m_mogloPrzyjac`, and after that the tail of the sender's error output. Last, it calls `Sprzataj` on the request path. The text ignores what the request asked for, so a verification or a cancellation is told the same "platform may have accepted the documents" line as a send. The clean-up throws away the raw answer file along with the request and the result file.

For the first problem I want a small static helper, `LosZapytania`, that takes the request and the `mogloPrzyjac` flag. If the post cannot have begun, it returns `kNicNieWyslano` whatever the request asked for, because nothing reached the platform. Otherwise it reads the switches the way the sender reads them. The referral switch comes first: with `skierowanieAnulowanie` it is a referral cancellation, and without it a referral send. Then `anulowanieRecepty` means a prescription cancellation, then `weryfikacja` means a verification, and anything else is a plain send. The order matters. A referral request carrying a stray `anulowanieRecepty` must still count as a referral send, and a cancellation that also sets `weryfikacja` counts as a cancellation. A switch is on only when its value is exactly "Tak", so "tak" falls through to the send text. I also need three new constants: `kWeryfikacjaNieznana`, `kAnulowanieReceptyNieznane` and `kAnulowanieSkierowaniaNieznane`. I could branch inline in `Wymien` instead, but a separate helper keeps that function readable and can be tested through the public messages.

For the second problem, I keep the raw answer only when the post may have begun, the keys did not come on the error output, and the answer file at `SciezkaOdpowiedzi` exists. If the keys came on stderr, `WynikZKluczy` already holds them and the file is redundant. If no post happened, no keys can exist. When the answer is kept, the message gains a `kZachowanaOdpowiedz` line with the native-separator path. That line goes before the error-output tail, so the tail stays at the end as before. I can no longer call `Sprzataj` here, because it would delete the answer. Instead I remove the request and `SciezkaWyniku` with `usunJesliJest`, and remove the answer only when it is not kept. I still need to check that `Sprzataj` removes nothing else I would now leave behind.

The header comment on `Wymien` has to describe both new behaviours, and the new constants and the helper need declarations. I also need to check the callers that show this message, probably the prescription and referral windows. A verification should mark nothing as uncertain, and a cancellation should leave the prescription as sent until someone checks it in P1. The window-level tests can pin that down.

Tests should cover every switch combination, both with the post begun (the `Wysylanie=Tak` placeholder) and before it. They should compare the full message, which is `kBrakOdpowiedzi`, a line break, then the outcome text, and assert that no exchange files remain when no answer was kept. A second test should write a raw answer and check three things. With the post begun and no stderr keys, the answer stays and its full path is named. With no post, it goes. With keys on stderr, it goes too.

One edge case: when the post may have begun but no answer file was written, nothing is kept and no path is named. The message then carries only the missing answer's message or the read error, the outcome text and the error output.